This file's formatting does not match the project's automated formatter settings. The differences are the space after the logical-not operator, the space between a class template name and its brace initializer, and single-line lambda bodies. Until it is re-formatted, every edit produces unrelated whitespace noise and formatting checks fail. The wanted outcome is a file that conforms to the formatter with no change in behaviour.

The code here is SIMD pixel mixing (mixSixteenBytes) and row stretching and line writing (RowPairBlowUp::stretchRows, writeLine). It behaves correctly, but a few spots deviate from what the project's formatter probably produces. The early return in mixSixteenBytes is written with a space after the exclamation mark. The range-for in stretchRows builds std::pair values with a space before the braces. The edgeAmount lambda in writeLine has its body on the same line as its parameter list.

I only want to apply the formatter's output: drop the space after "!", remove the space in "std::pair{", and break the lambda so its braced body sits on the next line. I don't want to hand-pick a different style or touch the arithmetic, such as the +128 and >>8 rounding in edgeAmount, or the copy_n padding of three bytes. The formatter config and any other files it touches still need a look to keep things consistent. No test of behaviour is needed since the semantics are identical. The only thing worth pinning down is that the formatter run reports no further changes on this file and that the build output is unchanged.